Several unit test fixtures each make their own temporary folder with mkdtemp, remove it in TearDown, and read files back with hand-written stream code. The window tests already have shared helpers for temporary folders and for reading and writing files, but those live in the window-test header, so plain unit tests cannot use them. I want one set of file helpers that every test can use, so the export and settings tests stop repeating setup, cleanup and read-back code and all behave the same way.

Right now the ExportWriter fixture builds a "quillet-export-XXXXXX" pattern in SetUp, calls mkdtemp, and removes the folder in TearDown. Its read() opens the file in binary mode and copies rdbuf into a stringstream. SettingsStoreTest repeats the same steps with its own pattern. Its TearDown also adds owner_all permissions before remove_all, and its store() creates the "Quillet" directory before it writes. Some test bodies that check a file's contents have their own ifstream code, and the symlink test reads only the first line with getline.

The window-test header already declares TempFolder, readFile and writeFile. I'll move them into a separate header that any test can include, and have the window header include it so the window tests keep compiling unchanged. The fixtures then hold a TempFolder member and a const folder set from temporary.path(). The member order matters, because the TempFolder has to be built before folder is set from it. This is better than writing yet another SetUp/TearDown pair, because cleanup happens in a destructor that runs even when an ASSERT stops a test early.

There are some edge cases. The shared cleanup probably has to restore owner permissions before removing anything, because the settings tests relied on that. writeFile must create missing parent directories, or store() will fail. readFile must read in binary mode so the "\r\n" check in the export test still matches exactly. It also takes a plain string, so the fs::path from the directory iterator has to convert cleanly. The symlink test now compares the whole file against "must stay", so I still need to check that the outside file is written without a trailing newline. The existing tests are the check: they should all pass as before.